When the desktop uses a dark theme, the forms become hard to read. Text and button backgrounds follow the desktop palette, while other colours come from the form design, so dark text can end up on a dark face, or light on light. Forms should look as designed and stay readable under both light and dark desktop themes.

Today `resolve` maps `ButtonFace`, `ButtonText` and `WindowText` to `QApplication::palette()`, but `CaptionText` is a fixed white and RGB specs come straight from the form. Under a dark desktop the palette hands back a dark button face and light text. A control that has a design RGB background and a system text colour, or the reverse, therefore mixes two schemes and loses its contrast. I could try to pick a palette role that contrasts better, but that stays at the mercy of every theme. Fixing the system colours to the scheme the forms were designed with keeps ink and background from one scheme: `ButtonFace` becomes #efefef, and both text kinds become black. The QApplication and QPalette includes then go unused.

Tests that read the expected background from the palette have to switch to the same #efefef. A test should switch between a light and a dark palette and check two things: every shown text keeps the same colours across both, and each reaches a 4.5:1 contrast ratio. Exceptions are the design's own low-contrast pairs, gold on the title's grey and red totals on grey. `cmdOK` is excluded from the same-colours check.